The simulated CTP front has no way to restart on the day's books. Today it can only close every link. A real restart gives sessions out again from a chosen number, and a new login's MaxOrderRef counts only orders entered after the restart, while the day's orders and fills stay listed. Without this, tests cannot check that a client restarting beside such a front picks order references past the orders the front lists for its session.

The front keeps m_nSession as the last session it handed out. DropLinks closes the client links and leaves the orders as they are. OnReqUserLogin sets MaxOrderRef to the highest OrderRef the user has in m_arrOrder, so after any reconnect it always reports every reference seen that day. To copy a real front that restarts mid-day, I add RestartSessions(firstSession = 1) under the recursive mutex. It calls DropLinks, sets m_nSession to firstSession − 1 so the next login probably gets firstSession (this depends on how the counter is incremented, which I should confirm), and records m_nRefsFrom as the current size of m_arrOrder. The login loop then starts at m_nRefsFrom rather than 0. I keep the orders rather than clearing them because the query replies must still list them with their fills.

The test has to pin down three things. The restarted client gets the same session ID as before. Its next reference goes past the listed order. The front ends up with three distinct (FrontID, SessionID, OrderRef) keys. It should run once with the order the files missed resting and once with it filled.